Several free functions and a constant in the mesh-writing header (the mesh chunk limit, WriteInitVB, CollectMeshes, RepairMeshForPage, MeshNeedsRepair) are declared in the global namespace. Neighbouring code such as page_format, viewer, Base64Encode and CompactMesh already lives under zem. Generic names like CollectMeshes in the global namespace of a plug-in built against a large SDK invite clashes and make it unclear what belongs to the exporter. I want these declarations inside zem, with written pages unchanged.

Today the header forward-declares ZEM_Rhino_WebGLExport, then declares kMeshChunkLimit (set from zem::page_format::kTrianglesPerBuffer), WriteInitVB, CollectMeshes, WriteMeshBuffers and the repair pair, all at global scope. I will open namespace zem after the forward declaration and close it before WriteMeshBuffers. The class declaration has to stay outside the namespace. Moving it inside would declare a different class, zem::ZEM_Rhino_WebGLExport, and every signature would then refer to that one. Inside the namespace the constant can say page_format::kTrianglesPerBuffer without the prefix. I move the repair declarations up into the block and leave WriteMeshBuffers global for this step, so only one set of names moves at a time.

In the source I will define the moved functions with qualified names, such as zem::MeshNeedsRepair and zem::WriteInitVB, rather than wrapping the definitions in a namespace block. With qualified names, a definition whose signature drifts from its declaration fails to compile instead of quietly adding an overload. The helpers in the anonymous namespace, SplitIntoChunks and WriteCompactMesh, need zem::kMeshChunkLimit. WriteCompactMesh also gets explicit zem:: on CompactMesh and EncodeCompactMesh. The call to CollectMeshes inside zem::WriteInitVB resolves unqualified. Other callers of these names elsewhere in the project still need a look. The view header's WriteView, WriteBackground and NormaliseInPlace get the same treatment, while WriteInitView and WriteInitBack stay global for now.

This is a pure renaming of scope, so behaviour must not change. A clean build is the main check. Existing page-output tests should still produce the same bytes.